Some control-flow blocks in the folder-path helpers put the opening brace on its own line, while the rest of the code keeps it on the same line. The file should match the project's brace style so that formatting checks and later diffs stay clean, with no change in behaviour.

In splitSubfolder, the while loop over start < bytes.size() opens its brace on the next line. In finishFolder, the createVendorFolder branch does the same. The surrounding code, and the other helpers, put the brace on the same line. I am moving both braces up onto the statement line. The loop bounds, the find('/') split, the rejection of "." and "..", and the vendor-name checks stay exactly as they are.

Other brace changes, such as splitting the bodies or adding braces to single-line ifs, would widen the change past style. The matching header is also being rewrapped to a column limit, so this is probably a formatter pass over several files, and I should check that the rest of this file already matches.

Since nothing functional moves, a rebuild plus the existing folder-lookup tests is enough. No new test is needed.